The Import and Export file dialogs always open in the program's own directory. That works when the program runs from a folder the user owns. Once it is installed somewhere the user cannot write to, Export starts in a place where saving fails, and Import starts somewhere the user's files will never be. Both dialogs should still open beside the program when the user can write there. Otherwise they should open in the user's home directory, so an installed copy behaves sensibly.

Right now `SpeedButton4Click` (import) and `SpeedButton5Click` (export) both set the request's directory straight from `seams_.program_directory`. `DesktopSeams` fills that from `ExecutableDirectory()`. Nothing checks whether the user can write to that directory. For an installed program, Export opens in a read-only system folder, and Import opens in a place that holds no user data.

I'll split this into two values. The program directory stays as it is, because other code probably relies on it meaning where the program lives. I'll add a second seam for the directory the dialogs start in, and compute it once in `DesktopSeams`. A small free function, `DialogDirectory(program_directory)`, returns the program directory when `::access(..., W_OK)` succeeds. Otherwise it returns the home path with a trailing slash, to match how the program directory is passed around. I'm not adding the write check inside the click handlers: a seam lets the window harness inject any start directory it likes, and keeping the decision in a plain function makes it testable without a window. Both handlers then read it through one `StartDirectory()` accessor. A directory that doesn't exist also fails `access`, so it falls back to home as well, and that is the behaviour I want.

`WindowSeams` gains a field, so every place that builds one needs a look, probably including the test harness. This file needs `<unistd.h>` and `<QDir>`. The test should pin both branches: a writable temporary directory comes back unchanged, and a nonexistent path gives `QDir::homePath()` plus "/".